When a CP932 name has a lead byte followed by a byte that cannot be its trail, such as "game\x81.prc", the conversion to UTF-8 should mark only the lead byte and keep the next character. Today a member listed from an LZH archive can lose its extension.

The tests already establish two things: unmappable input is marked with U+FFFD rather than dropped, and a lead byte at the very end is not read past. The converter probably still takes any byte after a lead byte as its trail. If that byte is '.' or a space, it gets swallowed into one replacement mark. That turns "game\x81.prc" into a name with no dot, and the archive list verb then shows a member without its extension. The fix belongs in Cp932ToUtf8: check that the second byte lies in CP932's trail range before pairing it. If it does not, emit one mark for the lead byte alone and start decoding again at the next byte.

A pair that is well formed but has no mapped character, such as 0x85 0x40, must still use up both bytes and give a single mark, not two. The tests should pin down three cases. First, a '.' after a stray lead byte survives. Second, "\xE0\x20\x95\x5C" becomes a mark, a space and 表, which shows that decoding picks up correctly after the space. Third, an unmapped valid pair gives exactly one mark. An archive-level test should check that the listed member name keeps ".prc".